The controller object that the QML documents see as "GUI" carries too much. It drives the main window and the tray, and it also holds the call table, the call in conversation, the call as taken, the drafts, the site status, and the bookkeeping of which calls were already announced. On top of that it performs every exchange with the site. None of this can be tested without a display and a loaded document. I want the site logic moved out so it can be exercised headless against a loopback site. I also want one start-up path that the program, its tests and benchmarks all share.

Today GUI holds a CallTable, the current call id, a takenCall record, announcedCalls, SiteStatus and DraftStore. It owns askSite, noteListReceived, recordFor, holdsUnsentResult, chooseAnnouncements and the take/close under-way flags. Polling, taking and closing calls therefore all live in a QQuickItem next to the window handling. To check that a poll announces each listed call once, you need the whole controller and a document, and the tests reach in through ControllerSeam. The tangle is the real problem: the rules about the table have no home of their own.

I want a CallDesk, a plain QObject that holds the table, the current call, takenCall, announcedCalls, the status and the draft store. It draws nothing. It offers poll, take, openConversation and sendResult, plus registerWorkplace as a static. It reports through signals: tableChanged, listed, callsArrived, listRefused and callTaken. GUI then keeps a single desk member and a connectDesk step that turns those signals into view updates: updateCallModel, the tray, and raising the window when calls wait. I considered just splitting GUI into more private helpers, but that still needs a display to test. Signals keep the desk ignorant of who shows it. The static registration returns an Outcome plus text and detail, so the form, not the desk, decides how to show a refusal.

Announcing needs care. The old code kept announcedCalls in key order so that only calls new since the previous poll get announced. The desk keeps that: a walk beside the sorted table collects the fresh records, then the list is swapped. callsArrived fires after every successful list even when nothing is new, which lets the view refresh waits off it. A failed exchange or a refused list must announce nothing and must leave announcedCalls alone. Otherwise a call would be re-announced after an outage. recordFor keeps falling back to takenCall when a poll dropped the call meanwhile, and otherwise to CallRecords::unknown.

Several other parts change with it. GUI's header drops calltable.h, sitestatus.h and draftstore.h, the CallNotifier forward declaration and its notifier member, along with the announcement, confirmQuit and refusal helpers. Where notification and quit confirmation now happen still needs a look in the source file. invokeDocument narrows to an optional single argument, since no caller passes more. GUI gains start(document, contextObjects), which publishes context objects, loads the document bytes, initialises and returns the root or null. startRegistration handles the unregistered case, and main, the tests and the benchmarks all go through these. ControllerSeam must be updated for the moved state, probably to reach it through desk. The takeUnderWay and closeUnderWay guards against a second click during the nested wait must survive somewhere, probably inside the desk.

A new desk test against TestHttpServer should pin down several things. Successive polls announce each call exactly once. A failed or refused poll, written as "-", announces nothing. Take then close walks the call off the table. sendResult keeps both the call and its draft until the site confirms, and returns true only on confirmation.